The standard template tags have no way to define a reusable fragment once and output it in several places with different parameters. Today the only options are a separate file pulled in with include, or copying markup. We want template authors to be able to write macro definitions with named parameters and optional defaults, call them with arguments, and import the macros of another file. A macro's body should be escaped for the HTML context it is called in, not the place where it is written. Blocks inside a macro should be rejected with a clear error, and so should an argument given twice.

Today a template's node kinds cover text, values, control pairs, include, extends, block, super and set. The structure pass in TStructure::Run walks every node once, from T.StartState, and records each include's starting HTML state in its TIncludeAt entry. An include already solves "render another piece with parameters": its quoted arguments sit in Args and its unquoted expressions in Exprs. What is missing is a fragment defined inside a template, written once, with its own parameter list and defaults, which can be called from many places.

The hard part is escaping. Escapes are decided per node by walking the HTML state. A macro body has no single state, because it takes the state of each call site. So the structure walk must skip a definition, jumping to its Close. A call is then treated like a value: I record the caller's state in the call's entry, and the state after the call is what AfterCall gives. The body itself gets escaped lazily, in a copy of the template whose walk is limited to the body's node range (FBegin/FEnd in TStructure) and starts from the call's state. I'll expose this as MacroBody(T, Macro, State). The copies are cached per macro and state in a shared TMacroBodies, so that PlaceBlocks copies and concurrent renders reuse them. That cache needs a mutex, so the header takes <mutex>. Bodies stays null when a template has no macros, and also in a body copy itself, which keeps the copies from nesting caches.

I could have made a macro a hidden include of a synthetic file. That would lose the defining template's context and force file-level plumbing. Instead I reuse TIncludeAt for call arguments and add a Macro index, which is -1 when the macro comes through an import. Args gets split out of IncludeArgs, and the "file" key is special only for includes, not calls. Node gets a union member Macro that points into T.Macros. TMacro holds the name, the definition node and ordered TMacroParam entries, each with an optional default. FindMacro is a linear scan, which is fine for a handful of macros per file. Imports lists the import nodes so the renderer can resolve them once per render.

Edge cases. A block inside a macro makes no sense: blocks belong to the page and its layouts, not to callers, so OnBlock errors when FOpenMacros is positive. A parameter given twice, whether as literal or expression, now errors for includes too. The body must end in a state that reads like the state after a value, or the text after the call would be escaped wrongly; JudgeCalls probably reports that, and it needs to run both after parsing and after PlaceBlocks. A call that appears after extends outside any block is warned about, like a value. A faulty definition leaves its node's Macro at -1.

Other parts also need changes: the keyword list gains macro, call and import so suggestions know them. The renderer gains Call, a per-frame Home template and CalledAt offset, and an import cache. Parse registration wires up the new node kinds.

Tests should cover several things: one macro called in text and inside an attribute value, with the output escaped differently in each; defaults applied when an argument is omitted; a duplicated argument giving the "given twice" error; a block inside a macro rejected; an imported macro found; a body that ends in an odd state flagged; and the cached body reused across repeated calls in the same state, including from several threads.